Folder locations that OGRE registers while its core starts up (its own media, for example) are made before our case-blind "FileSystem" archive takes over that location kind. They stay backed by OGRE's stock folder archive. That archive does not keep names inside its folder, so a lookup through such a group can reach a file lying beside or above the folder. Every folder location in every group should hold to its own folder. Group order should stay as it was. OGRE's media scripts should still be parsed when plain-folder searches are suppressed during a packed-mode load.

Today installCaseBlindFileSystem only swaps in our factory through replaceArchiveFactory. From then on, any location added with the "FileSystem" type gets a CaseBlindFileSystemArchive, which wraps OGRE's own listing archive and refuses names that spellToLeave, along with results that fall outside the folder. Locations that already exist are not touched. OGRE's core adds its media folders while it starts, before we install the factory, so those groups keep a stock FileSystemArchive. The engine's resource search goes through every location of a group for any name. That means a name like "../outside/pic.dds" can probably be opened through one of those early folders, which undoes the confinement everywhere else.

The fix is to move those early locations onto the new archive right after the factory is replaced. I walk every resource group and look at its ResourceLocation list. A group needs rebuilding when it holds a location whose archive type is fileSystemType but which is not a CaseBlindFileSystemArchive (checked with dynamic_cast). I can't swap the archive pointer in place. OGRE shares one archive per folder name through the ArchiveManager, and I would also be reaching into manager internals. So the plan is this: record each affected group's full location list as name, type and recursive flag. Remove all of those locations. Unload each old folder archive from ArchiveManager so the next load goes through our factory. Then add the locations back in their recorded order.

The order of steps matters. If I unloaded an archive while some group still pointed at it, that group would be left holding a dangling pointer. So every location in every affected group goes before any unload happens. I keep the whole list of each affected group, zip and other types included, not just the folder entries. Re-adding only the folders would push them to the end of the list and change the group's search order. I also collect the old folder names into a set, so a folder shared by several groups is unloaded only once. Groups with no old folder are left alone. If there is no ResourceGroupManager singleton yet, the whole step does nothing.

There is a side effect in findFileInfo. During a packed-mode index load, setFileSystemSearchSuppressed makes plain folders report nothing, so script parsing sees only the packages. Once OGRE's media is served by our archive, that suppression would also hide OGRE's own scripts, which it needs whatever the mode. So at construction the archive remembers whether its name is an OGRE media location, using isOgreMediaLocation from OgreMedia.h, and suppression skips those folders. The spelledToLeave check still applies to them. The header comment on suppression and the one on installCaseBlindFileSystem need updating to match. The ogreMedia member goes into the class.

Nearby there is a small tidy-up. The "leaves the folder" test becomes ConfinedName::leaves(), and spelledToLeave uses it. ZipArchive::open now throws only when a name actually leaves, not when it is merely non-relative, so an empty name no longer counts as lying outside. The test's mesh helper moves to a shared positionData helper.

The test should set up the situation where OGRE's test root indexed a folder before the game archives were installed. It then builds a path to a file in the "outside" scratch folder, relative to the asset directory, and asserts that the path really starts with "../". For every group, every location of type "FileSystem" must be a CaseBlindFileSystemArchive, and exists() on that outside name must be false.